The index benchmarks run on one hour of recording, and their figures currently reflect the host disk as much as the index layers. The sandbox backing store sits wherever the default puts it, so fsync-per-item appends and searches are dominated by real storage latency and vary from machine to machine. I want the benchmark disk kept in memory whenever the host offers a writable memory filesystem, with a fallback otherwise. I also want the workload scaled to one I-frame every 4 s so runs stay reasonable. The header comment should state the new item counts and explain why memory is used.

Each of the three benchmarks builds a bench_sandbox from "hda:hddsize=1G" and nothing else. The simulated disk's backing file therefore lands in the sandbox's default location, probably an on-disk temp directory. BM_AppendSyncedPerIFrame syncs every I-frame item as it is added, so what it measures is mostly the host's fsync cost. The search and recorded-seconds benchmarks pay for real I/O during setup and on page-cache misses. That is noise when the point is to compare the two index layers side by side: the numbers should cover the layers' own work and system calls.

bench_sandbox already seems to accept a base directory as a second argument, so I'll pass one. I'll add a small memory_base() helper. It returns "/dev/shm" when access(W_OK) says that directory is writable and "/tmp" otherwise, which keeps the benchmark runnable on machines without /dev/shm. I prefer choosing this at run time to hard-coding /dev/shm, because a failed sandbox would only cause SkipWithError and the figures would quietly go missing. I still need to check that the sandbox constructor really takes a base path and creates its tree under it. On the /tmp fallback the figures still depend on the disk, and the header comment says as much with "where the machine has it".

The I-frame interval also changes from 2 s to 4 s in every write_hour call. For the append benchmark that is 4 channels at one I-frame every 4 s, which gives 3,600 items. SetItemsProcessed has to change from 7200 to 3600 to match, or items/s would be overstated by a factor of two. The search and recorded-seconds benchmarks write 16 channels, so their hour goes from 28,800 items to 14,400. The header comment gets those counts and the interval. The 1G disk size stays as it is, and so do the per-iteration unlink and the 3600-second hour advance in the append loop.

When checking, I'd confirm that the sandbox actually lives under /dev/shm on Linux and that the fallback works where /dev/shm is absent or read-only. The append benchmark's item count should equal channels × 3600 / interval. The search benchmark should still find items from random times, because halving the density must not make lookups at the edges of the hour come back empty.